Two problems on the dashboard form. First, when the form gets the focus and no control has held it before, the keyboard sometimes lands on a title panel or a label instead of the first grid, so the user has to tab or click before working. Second, a refresh spends a noticeable share of its own time looking up controls by name, because it resolves many names on every pass. Focus should land on the first real input control, and name lookup should be cheap.

Today TForm::SetFocus first tries focusWidget(). If nothing ever had the focus, it takes the single widget returned by nextInFocusChain() and focuses it, provided it is a descendant. The focus chain also holds widgets that never accept keyboard focus, such as panels and labels, so the first entry is often a title panel. I want to walk the chain until I come back around to this form and stop at the first descendant whose focusPolicy includes Qt::TabFocus, that is enabled, and that isVisibleTo(this). If no such widget exists I fall back to focusing the form itself, as the old final branch did. Checking visibility against the form, and not against the screen, matters because the form may not be shown yet when this runs.

FindOwnedComponent calls findChildren<QObject*>() on every lookup. That collects the whole subtree into a list before it compares a single name, and a refresh resolves many names one after another. I plan to write a recursive depth-first search that visits each parent before its children, follows the order of children(), and returns at the first case-insensitive match. findChildren probably lists objects in that same order, so when two objects share a name the same one should still win. That is worth checking, because callers rely on which one is returned. Null owners and empty names still return nullptr.

A test should check that focus skips non-focusable and disabled leading widgets. It should also check that lookup finds nested children case-insensitively and returns the first one created when names repeat. A benchmark of the full refresh is probably where the lookup gain shows up.